The sources have drifted from the project's formatting rules. Includes are out of alphabetical order within groups, and some wrapped lines break in places the formatter would not choose. Running the formatter over the tree produces noise in every later change. Bring this file, and the others that have drifted, back to the formatter's output without changing behaviour.

In this file the project includes are grouped so that app and gui come first, then desktop, com and common, and views last. That breaks alphabetical order, so a formatter with include sorting moves desktop, com and common up ahead of gui. The connect call that forwards PatternRequested to the antenna dialog puts the lambda on a continuation line. The formatter instead wants the lambda opening on the connect line, with its body indented beneath. Both fixes are purely textual. The headers have no order-dependent side effects, so nothing has to move by hand, but I should still check that the resorted headers do not rely on each other's include order.

I am not reflowing by taste; I am applying the formatter's output. That way the other drifted files get the same treatment: include order, long single-line statements, and the switch and if/else layouts in the call parser. No logic changes anywhere. The check is that the build still compiles and the existing tests pass unchanged. The formatter's check mode should then report no further differences for these files.